When a file that is not a shortcut is renamed through this name-judging path, ".lnk" is tacked onto the name the user types, so a plain file turns into something like "notes.txt.lnk". Only shortcuts should have their ".lnk" kept and hidden. For any other file, the typed name should be used whole, exactly as entered.

JudgeNewLinkName finds the last backslash in linkPath and then the last period after it. If that extension matches kExtension under SameName, it keeps the file's own spelling, so an unchanged name compares equal and Enter does nothing. When there is no period, or the extension is something other than ".lnk", it currently falls back to kExtension. The result is that every non-shortcut target gets ".lnk" appended to the typed name. That fallback is wrong: the name of a non-shortcut is typed complete with its own extension.

The fix is to fall back to an empty extension, so the typed name stands alone. The MAX_PATH length check adds lstrlenW(extension), so it still works and simply counts zero for those files. Whatever code builds the final path from folder, name and extension after this point probably needs a look to make sure it handles an empty suffix. Callers that strip ".lnk" before showing the editable name should probably also leave non-shortcuts whole. Tests should pin down three things: "a.txt" renamed to "b.txt" gives "b.txt"; a file with no extension stays without one; and a shortcut keeps its original-case ".LNK", with an unchanged name causing no rename.